Importing a team from a file bypasses the session's normal editing path. The import writes straight into the league data, so it is probably not recorded as a named change, and other parts of the program are probably not told that teams and players changed. Most other editing actions are moving to a common, labelled edit path. Team import, and the player copy that goes with it, should follow that path too, so it appears as a proper change with a readable label, in the same way as adding or editing a player.

Today TeamImportieren fetches a mutable LigaDaten straight from sitzung.liga(). It reads the file, checks plausibility and duplicates, finds a free team slot, copies the header into liga.Teams[slot], and then calls spielerUebernehmen. That helper also takes sitzung.liga() directly and fills the squad. It empties nameless records, allocates ids with freierSpieler, and gives "Kampflos" players their own id as first name. It stops with an error when no id is free and clears the remaining slots up to kKaderPlaetze. None of this passes through the session's edit entry point. The other edit paths, SpielerHinzufuegen, SpielerBearbeitenOeffnen and SpielerlisteImportieren, are all being moved onto sitzung.bearbeiten with a label and an Aenderung value. Left alone, the import would be the odd one out.

I want both functions to go through sitzung.bearbeiten, following the same pattern as the sibling files. The label is "Team importiert" with Aenderung::von(Ligateil::Teams) for the import. It is "Spieler übernommen" with Aenderung::von(Ligateil::Spieler) for the player copy, because that part writes liga.Spieler as well as the squad. The body moves unchanged into a lambda that receives LigaDaten& and returns the original result type, int for the slot or bool for success. The function then simply returns whatever bearbeiten returns. I could instead wrap only TeamImportieren and pass the liga reference down into spielerUebernehmen. But spielerUebernehmen takes the session, not the data, and it touches a separate part of the league. Giving it its own edit with its own Ligateil seems to match how the other helpers are done. The dialogs stay inside the lambdas, as they do in SpielerHinzufuegen, so every message and question keeps its exact text.

This creates nesting. spielerUebernehmen is called from inside the TeamImportieren lambda, so one bearbeiten call runs inside another. I still need to check how bearbeiten handles that. It might fold the inner edit into the outer one, record two entries, or refuse outright. The inner lambda's liga parameter also has to refer to the same object the outer lambda is changing. Otherwise the header written into liga.Teams[slot] and the squad written by the helper could drift apart. If nesting turns out to be a problem, the fallback is to pass LigaDaten& into the helper instead.

The early exits deserve attention. When the file is missing or implausible, the team already exists, or no slot is free, the lambda returns 0 without touching the data. I need to confirm whether bearbeiten still records an entry or notifies listeners in that case. The player copy can fail partway through. The team header and the first players are then already written, the rest of the squad is cleared, and false comes back. The team still counts as imported and the slot is returned, only without the success message. Whatever bearbeiten does on a false result should not roll back the team header behind the caller's back, so that needs a look too.

Nothing about the team or player data changes. The slot numbering, the duplicate check through gleichesTeam, and the "Kampflos" naming all stay as they are. Callers keep the same signatures and return values.

Tests should pin down several things. A successful import returns the new slot, with the header and squad filled, and shows up as a labelled change. A file that fails the plausibility check leaves the league data identical and returns 0. A duplicate team triggers the warning and changes nothing. A nearly full player table produces the error, clears the squad from the failing slot onward, and still returns the slot.